When the wheel scrolls a list to its end and then moves the page, the page can reach its own end and a table it brought under the pointer starts scrolling. The whole turn of the wheel should stay with the page, even once the page can move no further.

At the end of scroll_with_wheel, the turn is refreshed only when some window actually moved. It adopts that window as g.WheelingWindow, records the mouse position and resets g.WheelingWindowTimer to kWheelTurnSeconds. Once the page hits its end, moved stays null and the timer is not refreshed. The turn then lapses mid-spin, and later wheel input probably goes to whatever sits under the pointer, here the employee table that the page scrolled into place.

I will keep the window-switching part as it is: adopt moved only when it is non-null and differs from g.WheelingWindow. The timer is a separate matter. I will refresh it whenever a wheeling window exists, so a page pinned at its end keeps the turn without moving anything. If there is no wheeling window and nothing moved, nothing changes. I still need to confirm this runs only for actual wheel input. Otherwise, refreshing every frame would stop the turn from ever expiring. The existing screen-size test should also assert that the table's Scroll.y stays 0 while the page still reaches the continue button.